The Python generator checks every name it builds from schema, field, enum, tag and type-variable text with a full Unicode identifier test. Most of these names are plain ASCII, so they still go through the Unicode tables for nothing, and large specs spend time on it. The accepted and rejected names must not change, but the common ASCII case should be fast.

Right now natural_class_name, natural_module_name and py_type_var_name each call is_identifier directly. So do field naming, enum member naming, API class naming, py_identifier_from and test_suffix in the other files. That call answers the full Python rule through the Unicode tables, even though nearly every converted name is plain ASCII. I plan one exported helper, py_is_identifier, which tries is_plain_identifier first and falls back to is_identifier. Every call site then swaps to the helper. I prefer this to making is_identifier itself faster because it keeps the general routine as it is and puts the policy next to the Python naming rules. It also gives one name in the header that all the Python emitters can share.

The one edge case is correctness. The fast path has to be a pure subset: it may answer yes only when is_identifier would also answer yes. If is_plain_identifier ever accepted something like a leading digit, the results would drift. Anything it rejects, such as non-ASCII letters or ligatures, falls through to the full check. So names like ones built from "ﬁles" still get the Unicode verdict. Keyword and reserved-name handling stays after the check as it is today. A test should check that py_is_identifier agrees with is_identifier on ASCII identifiers, on names with a leading digit or punctuation, on the empty string, and on non-ASCII identifiers.